Two benchmark programs each carry their own copy of the code that runs the built toven program and reads the processor time spent by finished child programs. The copies have already drifted apart. One checks the exit status and hides the program's standard output; the other ignores failures and only prints a note when the program cannot start. I want both benchmarks to launch toven and measure child processor time the same way, from one place, so that a fix or change to either reaches both.

In this file, `run_toven` builds an argv with `TOVEN_PROGRAM` first and the arguments after it. It starts the program with `posix_spawn` and the inherited `environ`, prints "cannot run" to stderr if the spawn fails, and then waits with `waitpid`. It returns nothing and never looks at the status. `children_seconds` sums user and system time from `getrusage(RUSAGE_CHILDREN)`. The other benchmark defines nearly the same pair. Its `run_toven` returns bool, sends stdout to /dev/null through spawn file actions, and counts a run as good only when the child exits normally with status 0. Its `children_seconds` is identical. Keeping two copies is how they came to differ.

I'll move both helpers into a shared bench header, probably with a matching source, under a `toven::bench` namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay as they are. The header takes over the POSIX includes (`spawn.h`, `sys/resource.h`, `sys/wait.h`) and the `extern char** environ` from this file. The shared version should probably follow the stricter variant: return whether the run succeeded and keep stdout quiet. This file's callers can simply ignore the result. One catch is that this benchmark would no longer show toven's stdout, which seems fine for timing. Before finishing I still need to check whether the "cannot run" message to stderr should stay.

Both programs depend on `TOVEN_PROGRAM`, so the build setup has to define it wherever the shared code is compiled. That needs a check. `RUSAGE_CHILDREN` only counts children that have been waited for, so the shared `run_toven` must keep waiting for each child before it returns, or `ChildrenTime` will read too little. A good check is that both benchmarks build and still report nonzero child processor time that grows across iterations.